The 2018 table of old contribution groups carries a hard-coded year of 2018. The 2017 table is being tied to its edition's calculation year in the same way. The year on each table should come from the edition it belongs to, not from a literal, so the two cannot drift apart. The module's convenience lookup should keep serving the 2018 table exactly as it does now.

Right now the 2018 table is a constexpr `AlteBeitragsgruppenTabelle kTabelle2018` built from the literal 2018 and `kGruppen2018`. `AlteBeitragsgruppen2018()` returns that table, and so does the convenience overload `AlteBeitragsgruppeAnteile(gruppe, uvZuschlagAlt, halbPv)`. The 2017 table is moving to `Edition2017().rechenjahr`. I want 2018 to match, reading `Edition2018().rechenjahr` from `editions/edition.h` so each edition defines its year in one place. `Edition2018()` is a function call and probably not constexpr, so the table can no longer be a namespace-scope constexpr. I'll build it as a function-local static inside `AlteBeitragsgruppen2018()`. That also gives lazy initialisation and avoids static-init-order trouble between translation units. The group array itself stays constexpr.

Because `kTabelle2018` goes away, the convenience overload has to call `AlteBeitragsgruppen2018()` instead. A test should check that `AlteBeitragsgruppen2018()` reports the same year as `Edition2018().rechenjahr`. It should also check that repeated calls return the same object, and that the convenience overload gives the same shares as the explicit-table overload for a sample group, with and without `halbPv`.